Our window probe can end the program with "!quit", "!term", "!hup", "!int", "!term+hup" and "!end". It has no way to do what a real desktop session's end does, which is to take the X server away, sometimes together with SIGTERM and in either order. So the resume tests never check whether the player's position survives the display going away. I want the probe to end the run's own X server, alone, at the same moment as a signal, or with a set gap before or after one. That way the tests can cover the ways a session actually ends.

Today the probe's final step only understands the named endings. "!quit" calls QCoreApplication::quit. The signal names are turned into signal numbers through `number` and sent to our own pid. "!term+hup" connects a handler to aboutToQuit that sends the second signal once quitting has begun. None of these touch the display. A test process that starts its own X server can hand me that server's pid through an environment variable, PROBE_DISPLAY_PID. Sending that pid SIGTERM is what a session's end does to the server.

I'll add "!display", plus a small sequence form where the parts are separated by slashes. Each part is "display", a signal name, or a number of milliseconds to wait. I parse the parts into a vector of ints. The display becomes -1, a signal becomes its number, and a wait becomes ms + 1000, so a wait never collides with a signal number. Everything before the first wait runs at once on the main thread. Whatever follows runs on a detached std::thread, because the main thread may be blocked or busy shutting down after the first step. A QTimer would not fire once the event loop has stopped, and that is exactly the case we want to test. A wait written as a bare number is told apart from a name by QString::toInt's ok flag. This branch returns before the older quit/signal handling, so "!term+hup" keeps its aboutToQuit behaviour.

Edge cases: if PROBE_DISPLAY_PID is unset or not positive, "display" does nothing. If a part is not a known signal name, `number` presumably gives 0, and `take` does nothing for a step of 0, so it is skipped. The lambda captures `display` by value, and the detached thread gets its own copy of the remaining steps, so nothing dangles once the function returns. The header comment must describe the new entries, and I need chrono, thread and vector includes.

Elsewhere, the host must survive its display dying while the player still writes its closing report. requestQuit must not start a second quit after the display's end, and `quitting` has to be readable from any thread. The resume test gains endings for the display alone, the display with SIGTERM at once, and each order with 30 ms between. For those runs the test should accept an exit status of 1. It should also expect the next start to resume from either the closing report or the last progress report before it.